A large batch loses standard analyses. The standards tables and the drift and isotope-calibration tables have fixed sizes. Once one reference material has more analyses than a table holds, the extra ones are dropped or cause a failure. For example, a 500-analysis batch may have 102 NIST-610 spots and 60 of 91500. Every standard analysis that is counted should also be stored. It should then appear in the "Information" sheet and be used by the calibration, whatever the batch size. A run that is truly beyond what the program supports should be refused with a clear message.

Today RunState declares `EleStdTable` as a fixed `Array3<std::string, 100, 100, 10>` and `IsoStdTable` as `Array3<Variant, 15, 50, 10>`. `DriftQCTable` is `Array2<Variant, 100, 3>` and `IsoStdAnalysisIndex` is `Array2<Integer, 100, 5>`. The callers work around these compile-time bounds. The isotope calibration caps its analysis count at 50. It only writes into `IsoStdAnalysisIndex` while `used.size()` is within `decltype(...)::upper0`. Its QC-list loop also runs up to a static bound, `decltype(rs.IsoStdTable)::upper0`. So a material with more analyses than the middle dimension allows is quietly truncated, or a write past the bound throws `std::out_of_range`. That is wrong for the large batches users run.

The cause is that the sizes are fixed at compile time, while the real need depends on each run. That means the number of materials present and the most analyses any one of them has. Raising the template constants would only move the cliff and make every run carry a huge table. Replacing the tables with nested vectors would change the indexing everywhere. I'd rather add two small runtime-sized types, a 2-D and a 3-D array. They keep the same `operator()` indexing and the same inclusive 0-To-n bounds as the fixed arrays, so callers barely change. They also keep throwing `std::out_of_range` past a bound, which preserves the "fail loudly" behaviour. Each gets a `resize` that sets new bounds and empties every element, a `clear`, and `upper0/1/2()` accessors that replace the static `upper0`.

The constructors take the old bounds: 100×100×10 and 15×50×10 for the standards tables, 100×3 for drift and 100×5 for the isotope index. Until something sizes them, they behave as before. The standards bookkeeping then counts the materials present and their analyses first. From those counts it sizes both standards tables, so every analysis counted also has a slot. Because resizing wipes the contents, a laser run's blank entry (`"Blank"` and `"1"` at 1,1) has to be written after the resize, not before. Counts of zero must become at least 1, so a run with no materials still has a valid table. The calibration does the same for `IsoStdAnalysisIndex`, taking `max(count, 1)`. It caps `count` by `IsoStdTable.upper1()` rather than the literal 50, and it can drop the guard around the index writes. The drift correction probably needs to size `DriftQCTable` per QC in the same way; I need to check its call site. Any code that reopens a run from saved rows also needs to size the tables before filling them.

A limit on the number of element reference materials still makes sense. I'll add a check before the run that counts the distinct element materials the analysis list names. The count should ignore letter case, count a repeated table entry once, and skip isotope materials. If the count is over the limit, the run shows a warning asking the user to split the batch and stops. This beats failing halfway through with an index error.

Every remaining use of `decltype(rs.EleStdTable)::upper…`, `decltype(rs.IsoStdTable)::upper…` or the other two tables' static bounds will stop compiling. That is useful, because the compiler points me to every site to switch to the member accessors.

The test should build a 500-analysis batch with 102 NIST-610 and 60 of 91500. It should check that `EleStdAnalysisNum` and `CaliStdAnalysisNum` are 103, `IsoStdAnalysisNum` is 60 and `StdAnalysisNum` is 163. Every NIST-610 entry should be in `EleStdTable(2, j, ·)` with its analysis number and a count of "102". The names should appear in the "Information" rows 28–29, and the cell just past the last one should be empty. Every zircon should be in `IsoStdTable(1, j, 2)`, in row 902 and in row 34. A second test should cover the element-material count and the refusal beyond the limit.